Updating a user can silently change fields nobody asked to change. The client fetches the user, merges in the new values and sends back all fifteen keys. If the server's answer lacked a key, the decoded record holds an empty default for it, and that default goes back to the server as a real value. An absent "enabled" becomes false and disables the user, and absent texts become empty and clear what the server has. Each field the fetched answer did not contain should go back as null, which the server leaves unchanged. A field the caller sets in the merge should still go through.

Today `update::decode_value` runs a `FieldDecoder` over the answer and fills `update::UserData`. After that, nothing records which keys were actually there. A missing "enabled", text or integer looks exactly like a present false, "" or 0. The encoder writes the record with all fifteen keys in field order, so those defaults overwrite the server's real values. Lists and maps are the exception: they are `std::optional` and stay null when absent.

I want the record to carry a `Missing` bitmask in field order. I'll ask the decoder, through `track(present)`, to mark which keys it saw, then invert that mask. The result is limited to the scalar fields: all fifteen bits except 10, 11, 13 and 14, which are the list and map fields that already come out null. I'll keep that mask as a file-local constant next to the decoders. Only an object can lack keys, so for a non-object answer I set `Missing` to 0 and don't flag every field. I still need to confirm that `apply` leaves the value's kind intact, because I check `is_object()` after passing it along.

The bitmask is cheaper than wrapping every scalar in `std::optional`, which would touch every reader of these fields. Other code needs to change too. The encoder must write a flagged field as null. The merge must clear a field's bit when it copies a non-empty value into it, so the header has to name the bits for username, first name, last name and email. At the same time the decoders take `Json&&` and pass the value on with `std::move`, matching the move-based merge and presumably the new parser type. The declarations in the header change the same way.

Tests should pin down several cases. An object missing "enabled", or one of the texts, sets exactly that bit. A complete object gives 0, and so does a non-object answer. Missing lists and maps set no bit. A merged username or email clears its bit. The encoded body then carries null only where a bit remains set.